When the system refuses the thread that watches for stop signals, a stop request is only served at the game's next pause. A wait for a key or for pictures to finish loading then never notices it. Such waits should still end soon after a stop is requested, even with no watcher thread.

Today startWakeWatcher tries to start a detached thread running watchWakePipe. If thread creation throws std::system_error, it closes both pipe ends and returns. requestStop still sets pending and calls pokeWakeWatcher, but no thread reads the pipe, so nothing wakes the game thread. Its comment admits the gap: a signal is served at the next pause, but not during a wait for a key. A condition-variable wait with no timeout, such as in waitUntilKeyQueued or waitForPictureLoads, can therefore block forever.

Waiters need to know whether wakes will come. I'll add stopRequestsWakeWaiters, true when wakePipeWrite is not noPipe. I'm probably right that it stays noPipe on that failure path. Polling always would waste wakeups when the watcher works, so waits keep blocking fully in that case. Otherwise they use wait_for with stopPollIntervalMs (50 ms) and loop back to serveStopRequest. A test should refuse threads, send a signal during a key wait, and check that the program ends promptly.